A value label draws its value centred and at full length, however long it is. A long value, such as a kit folder's name on a drum page's FILTER label, spills past the label's frame and draws over the border and the neighbouring controls. A long value, unit included, should be cut to what fits inside the frame. Short values should still be drawn whole and centred.

Right now uxValueLabel::OnPaint centres text_ plus unit_ at w / 2 - (u * small.width + n * cell.width) / 2 and passes text_ straight to PutString, so nothing limits the width. For a folder name like "Vintage-Acoustic-Kit" the start x goes negative and the string runs across the frame on both sides. I'll work out the room left inside the frame: the width minus the inset and a small text margin on each side, minus the unit's width in the small caption font. Then I'll keep only as many characters of the value as whole cells fit. The centring formula stays the same but uses the cut string, so a short value centres exactly as before. I'll cut the tail rather than scroll or switch to a smaller font, because the label has one value font and a prefix is enough to recognise a folder. I also need to handle a zero cell width and a negative room by clamping the count to 0. The grayed text path is left alone.

The test should pin down four things. The drawn value in font 13 is a prefix of the full text. It equals the full text only for short values ("808", "100" with "%"). It starts at x ≥ 6. Its end plus the unit width stays within kW - 6. All of this should hold both with and without a unit.